The -s (frame size) and -aspect options take values that break the job later. A size such as 65536x65536 parses but yields a picture whose byte count overflows. A negative or NaN aspect ratio also gets through. Both should be refused at once with the usual error message.

Today OptFrameSize refuses a value only when av_parse_video_size fails. That function accepts dimensions like 65536x65536, and the image byte counts computed from them later overflow. OptFrameAspectRatio throws only when ratio == 0. A negative ratio passes, and so does NaN, since NaN == 0 is false. I could write my own width and height limits. Instead I'll also call av_image_check_size, because it is the libraries' own test of whether a picture of that size can exist. That means adding it to the list of resolved ff:: functions. For the aspect ratio, testing !(ratio > 0) catches zero, negatives and NaN in one condition. Both keep their existing exception messages.

The input open code still multiplies FrameWidth * FrameHeight to test for a set size. With large values that product could wrap, so it should test each dimension for non-zero separately. Tests should check that 65536x65536 is refused with "Incorrect frame size" while an ordinary size is still accepted. They should also check that "-1", "0" and a NaN-producing value for -aspect all throw.